The text set that catches the first repeated table text hashes with a fixed, unkeyed function. A table written in advance can therefore make many texts share slots, and its running time then grows far beyond the constant average the set promises. The set also assumes a little-endian machine, and its find-then-insert interface is clumsy. I want the hash keyed per run from the system's random source, a slot layout that is the same on every machine, and one call that adds a text and says whether it was new. Answers must never depend on the key.

Today text_set hashes with hash_text, a fixed multiply-and-shift mix seeded only by the text's length. It keeps texts of up to six bytes inside the 64-bit slot, with a kind byte and an 8-bit tag in the high bytes. That layout only works because of the static_assert on little-endian order. Callers either compute hash(), call find() and then insert(text, position), or use the contains() and insert(text) shorthands, and size() reports the count. Slots come from map_slots through mmap, which is where the huge-page and zeroed-page tricks live.

The core problem is that the hash has no secret in it. Anyone can write a table in advance whose texts all land near the same home slot, and probing then degrades badly. Keying the hash with a per-run seed fixes that, so the constructor takes the key and there is no default constructor. I could keep the find/position API and just add a seed, but the only thing the table reader needs is "add this, and tell me whether it was already here". A single insert returning bool removes the rule that a position must come from find() with no insert since, and it removes hash(), prefetch(), contains() and size(). I'm also laying the slot out byte by byte. Up to eight bytes of text are padded with NULs. A longer text is stored as a NUL, its size, and a six-byte little-endian offset into long_chars_. That drops the endianness assumption and lets eight-byte texts stay inline. It also means texts must hold no NUL, which table tokens never do, so I'm stating that in the contract along with the 1 to 255 byte range and the bad_alloc on growth.

The tests have to follow. The old "4\0" case is now outside the contract, so it goes. The new first test checks that every text is added once: the first insert returns true and the second returns false. It also checks that close neighbours are still distinct: case differences, an extra leading digit, prefixes, the high-byte text "\xff\r" next to "\xff", and the inline boundary at "1234567", "12345678" and "123456789". In the growth test, size() no longer exists, so the return values carry the whole check. I'm running it under several keys, including the all-zero key and other degenerate ones like {~0, 0}, because correctness must never hinge on the key. Each key gets a short text and a "long text " variant, so both slot forms are used while the table grows. I'm lowering the count to 100000 per key to keep the run time reasonable. The every-length test keeps 1 to 255 with a literal bound, since the size constant goes away.

Elsewhere, table_reader has to take a seed and pass it to its set. Its tests probably use a fixed one, and a real run draws one from the system's random source. The reader's interface moves to a next_pair() member and a read_failed() accessor, and those tests need updating to match.

The key thing for the tests to pin down is that insert's answer is purely byte-for-byte membership, the same under every key and on both sides of the eight-byte inline limit.